A peer that never ends its line currently has the rest of that line, past the length bound, delivered as further "lines". That gives the user junk that looks like server output. The overlong line should be cut at the bound and the rest of it dropped until the next real line end. Received text should also be decoded with the chat's ANSI byte mapping rather than Latin-1.

Today the framer's test sends 100000 'a' bytes, then CRLF, then a real event line, and expects three lines back. The first is MaxLineLength 'a's, the second holds the remaining 'a's, and the third is the "1018 INFO" event. The leftover tail should not become a line of its own. A misbehaving or hostile peer could make it look like anything, including a fake event. I want the framer to emit the first MaxLineLength characters and then discard input until it sees a line end, so the next genuine line still arrives intact. The test should expect exactly two data lines: the cut prefix and the "after" event. The framer itself needs the matching change to keep a discard state across reads, since the excess may span several chunks.

The all-bytes check currently compares the received text with toLatin1(). Other parts of the project are moving to the ansi::toBytes and ansi::fromBytes mapping. The round trip here should be pinned through ansi::toBytes so that every byte from 1 to 255 survives the decode. That means including net/Ansi.h in the test.